The drive section's arctangent of the drive ramp is cached only within a block. Every block starts from a drive of 0. A held, non-zero drive setting therefore has its arctangent recomputed at the start of each block, though the value has not moved. The drive value mostly rests, so that recomputation is wasted work. The cache should carry across blocks, and a fully steady block should be handled cheaply.

Today the render step fills R from the line ramp. It then walks R with local `last_r = 0` and `last_a = atan(0)`, recomputing `std::atan` only when R changes and writing the held value into A. Because those locals reset every call, a resting drive such as 0.7 costs one atan per block for nothing. I'll move `last_r` and `last_a` into the class as members, initialised to 0 and 0. That matches the old start state, since atan(0) is 0. I'll also add a first pass that checks whether the whole block equals R[0]. If it does, I compare once against `last_r` and fill A with `std::fill`. Otherwise I keep the per-sample run loop, now using the members.

For n == 0, `resting` is false and the loop does nothing, so R[0] is never read. NaN in R never compares equal, so it recomputes every time, as before. The `makeup` and `tone_scale` maps still run on the full block, unchanged. A test should render a held non-zero drive over several blocks, then a ramp, then a hold again. A must match `atan(R)` sample for sample throughout, including right after a block boundary and after a value change.